CreateSound decodes the whole file before it returns. Creating several long sounds, such as looping music, blocks the caller for the full decode time. CreateSound should return as soon as the header has been checked, with missing or broken files still refused. The samples should finish decoding in the background. Playing a sound or asking its length waits only for that one sound, and the mix keeps running meanwhile.

Today CreateSound calls ReadSoundFile outside the mixer lock and fills a SampleData whose myFrames is a std::vector<float>. Only then does it build the Sound from that SampleData. I want to open the file and read its header up front, so FileNotFound and BadFile still come back at once. The sample rate and the loop flag get set from the header and the mode, and the frame decode is handed to worker threads that write straight into the Sound's own SampleData. A vector suggests resizing, and it hints that the buffer could move later. A plain unique_ptr<float[]> that the decoder allocates once states the contract better: frames and myFrameCount are written once, before any voice reads them. RenderVoice then uses myFrames.get() in place of data().

Other code has to change with this. PlaySound and GetLength must wait on the decode, and PlaySound must wait before it takes the mixer lock. Release must cancel a pending decode, and System::Release has to stop the decoder before the mixer goes away. A cut Ogg file whose length is unknown should still come back as BadFile with a null sound. Tests should cover that case and a device run that creates, plays and releases sounds while their decodes are still in flight.